When a `/smbios` backup fails partway, for example on a full disk, a write error, or a table with no field, the VKF file it was writing to is already truncated or half written. Whatever that file held before is lost. On Windows, a file name typed with characters the code page cannot carry arrives with look-alike characters, so the run can open or overwrite a different file than the one the user typed. A backup should replace the VKF file only once it is complete. A table or VKF name that did not arrive exactly as typed should be refused with the usual open error. The verify error for a VKF file with no field should read "No field found in the file [...]".

Today `back_up` first refuses a VKF name that reaches the open table file, using `names_open_file`. It then opens the VKF name with "wb+" and sets it unbuffered. `write_backup` streams the records into it. That open truncates the file before any record is gathered. So every failure after it leaves the user with an empty or partial VKF file: no field, out of memory, a write error, or a flush that fails. `write_backup` also flushes the stream before it looks at the outcome, so a failed run still pushes its partial records out.

I want the backup written into a new file that takes the VKF name only when everything has been written and flushed. I will put that behind a small output object in a separate module. It starts the output, which also does the "is this the table file" check against `table_file`. It abandons the output when `write_backup` fails, and it commits on success. The same-file check now reports three answers, and an unknown identity counts as the open file. Only a name that clearly reaches another file lets the run go on. I prefer this to keeping "wb+" and restoring the old file after a failure, because the old contents would already be gone by then. Setting the file unbuffered moves into `write_backup`, since the output now owns the open. The flush moves after the outcome switch: the last gathered records only need to reach the file when the backup completed, and an abandoned file needs nothing. A commit that fails, probably a rename that cannot be done, is reported as a write error on the VKF name.

The second problem is how names arrive. On Windows, the 8-bit argv is the wide command line mapped to the code page, so "ｏ.vkf" becomes "o.vkf". Writing would then replace a file the user never named, and reading would compare against the wrong file. So I check argv positions by index: `kModeArgument` for the mode flag and `kVkfArgument` for the VKF name. For the table file I check the whole mode argument as typed, since the table name comes from the part of that flag after the colon. `ModeLine` therefore keeps `mode_argument`. `verify` gets the same check before its read-only open. A name that fails the check goes through `print_open_error`, just like a file that cannot be opened. The argc test also reads in terms of `kVkfArgument`, and it stays equivalent to the old `argc < 3`.

Edge cases: `table_file` is null when the firmware table is read, so the output module must accept a null open file and skip the identity comparison there. A VKF name that is a link should end up replacing what the link reaches, in line with the new header comment; that still needs a look in the output module. The "Done!" line now goes through the stdio console's `done`. I still need to confirm that it prints the same text and that quiet mode still suppresses it.

The UEFI entry moves to the same kind of output object for its VKF file. The `names_open_file` callers elsewhere need updating to `identify_name`. The verify message for a file with no field changes to "Error, No field found in the file [%s]!".

Tests should pin down several things. An existing VKF file stays byte for byte the same after a backup fails through each `BackupResult` failure and after a failing flush, and no stray new file is left behind. A successful backup replaces the file. A VKF name that reaches the table file, by another spelling or by a link, is refused and the table is left untouched. An identity that cannot be determined is refused too. A non-exact argument for either position gives the open error and exit code 1.